Several long table operations in the program misbehave. Closing a freshly opened table while its file is still being read should simply end the reading; the program must not crash or show an error. Printing a table with nine wide columns on A4 pushes text past the printer's margins. A long print shows no progress, cannot be cancelled, and keeps going after its table is closed. Window → Tile can leave child windows, with their close boxes, out of reach. All of these should behave properly, and tests should hold them in place.

Today Open1Click reads the file row by row, calls QCoreApplication::processEvents after each line, and then checks `!list` and the progress dialog's ModalResult. That check comes after the events have run. If the user closes the new table window during those events, the window is freed. Whether `list` reliably becomes null depends on how it is held, and that still needs a look. Either way, the check leaves the reading tied to one particular pointer. mnuSaveClick and btnOutputGraphClick each repeat the same pattern with their own QPointer. I want one guard object, TWindowGuard, that watches the windows an operation depends on, runs the events, and reports whether they all survived. Then the save, the open and the graph loops can all stop the same way. I prefer this to adding yet another QPointer check in Open1Click, because those checks drift apart: the graph loop tests the pointers in one place and the dialog in another.

Moving to the guard also lets the save path get simpler. A failed write just breaks out of the loop, and the commit meets the failure, so the separate `written` flag and the cancelWriting branch go away. For the graph, losing the table should finish the chart with the rows drawn so far. The graph's own pointer stays for the final return.

In this test file the first new test pins the reading case. It writes a 20000-line CSV. A zero-interval QTimer fires inside the reading's event rounds and, once the grid has at least 100 rows, closes frmList's frame. The timer must have stopped, which proves it actually fired. frmList must be gone, and the MDI area must have the same number of subwindows as before the open. No ShowMessage may appear in the dialog log, because a half-read file closed by the user is not an error.

For printing, I add a small fixture that points the printer at a PDF at 300 dpi on A4 portrait and restores the paper size afterwards. A helper polls the top-level widgets for the visible "Printing Progress" scope and acts once its bar passes a given value. The margin test fills 40 rows and puts a note longer than its column into column 7 of the last row. It then requires every word to lie at least a quarter inch (18 points) inside the left, right and top edges of the page. It also counts 39 plain "25.0" words and 80 unit words, one of which is the note run together with its "C". That confirms the long cell stays on the paper instead of being clipped away.

The cancel test uses 3000 rows. It expects the bar's maximum to be 3001 and clicks BitBtn2 at 300. After that the printer must be neither printing but aborted, the page count must be unchanged, no PDF may exist, and frmScope must be gone. A second run deletes the table's frame in the middle of printing. Afterwards RealTimeList must be null, no file may be left behind, and no dialog answer may go unused. The print loop probably needs the same guard, plus an abort path that throws the pages away.

Last, the tiling test opens four extra tables to reach seven children. Tile must keep the main window's size. Every subwindow must have its left edge at 0 or more, its right edge inside the viewport, and its top at 0 or more and at least 20 pixels above the bottom. This has to hold after tiling, after SetBounds places a table partly outside the area, and after a cascade followed by shrinking the main window to 500×400. That likely needs clamping in SetBounds and on resize.